Several report-layout files each keep their own private copy of the same cell helpers: a wrapping text cell, a framed variant, and the printable page width between the margins. The copies are identical or nearly so. They should come from one shared place so that a fix or a behaviour change, such as how cells wrap, applies to every report at once.

In this file the anonymous namespace defines text(), which builds a Cell with a rect, text, point size, bold flag and wrap = true. It also defines framed(), which sets frame, and contentWidth(), which is page width minus the left and right margins converted with kPixelsPerMm. The other report files repeat text() and the width calculation under names like bodyWidth and printWidth. I am moving these into a shared report header, reportcells.h, and pulling them in with using-declarations. The file-specific field() helper stays, and it now calls the shared text().

The shared text() has to keep the same defaults as before: bold false, size 9, and wrap on. Otherwise layouts shift silently. contentWidth is called unqualified, so it probably resolves through argument-dependent lookup on report::Report. I still need to check that, along with the fact that this file keeps mm for its own use. One list file's text() was different: framed, plain and size 8. That one becomes a local box() built on the shared helpers, so it is not confused with the shared one. A test should confirm that the rendered reports keep the same cell geometry and wrapping.